The report tests carry their own small helper for creating a person in the shared test database: it fills in a fixture user from a login, first and last name, with an optional permission and status, and stores it. Other test files probably need the same thing and would copy it. The shared test fixture should let any test create a person from those few details directly. This file should then use that one way everywhere, so user setup is written once and cannot drift between files. The reports the tests expect must not change.

At the top of this test file there is a free function, addPerson. It takes a login, a first name and a last name, plus a permission that defaults to "User" and a status that defaults to "Active". It builds a Fixture::User, copies those fields in, and returns the id from Fixture::instance().addUser. The fixture builders projectFixture, attendanceFixture, manyPagesFixture and projectDialogFixture all call it, and so do many test slots. The slots already use a fixture member named f for things like f.addDay, so the test class holds a fixture reference. Person creation is one of the pieces, like addAttendance and addTask, that live outside the fixture.

The problem is where the helper lives, not what it does. Making a user from three names is a fixture job. If it stays in this file, any other test that needs a person will copy it, and the defaults can start to differ between copies. I plan to give the Fixture class its own addPerson for the common case and delete the local one.

For the shared version I am keeping login, first name, last name and an optional permission. Those four cover almost every call. The status argument is used by only one call: the inactive user in userInformation. I would rather not put a rarely used parameter on a shared API. That test can fill in a Fixture::User itself, set the status to "Inactive", and call f.addUser. Writing it out also makes it easier to see that this user is different from the others.

At the call sites, the slots already have f in scope, so those calls simply become f.addPerson. Three of the four free fixture builders have no f. In projectFixture, attendanceFixture and manyPagesFixture I will take Fixture& f = Fixture::instance() at the top. projectDialogFixture already has an f, because it runs exec through it, so it just switches to the method. These edits should not change which users exist or in what order they are created. Several expected results depend on that order through the returned ids. For example, attendanceAllUsersName expects the "All Users" login to be employee 2, and projectDialogFixture's inserts refer to Emp_Id 1.

There is one edge case to check. The old helper always set the permission explicitly and defaulted it to "User". For the inactive user built by hand, I am not setting a permission. That depends on Fixture::User's default permission being "User", or at least something the AllUser report prints the same way. I need to look at the struct before relying on that. The new method's defaults must also match the old ones exactly, with the permission defaulting to "User" and the status staying "Active". If they do not, every user made through it would silently change in the reports.

The existing tests are the check here. userInformation compares the plain lines of AllUser.rpt for the active status. It should still list ann and bob with their permissions and leave out the inactive user. The attendance, project and paging tests pin the employee ids and names through their expected rows. If all of these pass unchanged, the move kept its behaviour. The separate cleanup elsewhere that drops redundant trevo:: qualifiers inside the namespace does not touch this file.